The simulator's adapters always behave as if the ASPI manager reports the residual byte count. HA Inquiry always sets the residual-supported bit, and any request that asks for the count gets SRB_BufLen rewritten. Most real managers never reported it. So a capture from such an installation cannot be replayed faithfully, and code that must cope without the count cannot be exercised. I want a per-adapter setting in the simulator config. When it is off, the adapter leaves the bit clear and leaves SRB_BufLen as sent, both for requests finished within the call and for delayed ones. Other adapters keep reporting the count.

Today HaInquiry clears HA_Unique and then always sets HA_UNIQUE_RESIDUAL_FLAGS to HA_RESIDUAL_COUNT_SUPPORTED. Finish writes bufLen minus the bytes moved into SRB_BufLen whenever the request's flags carry SRB_ENABLE_RESIDUAL_COUNT. No adapter can answer as a manager without the count. The capture writer can only note that it cannot reproduce such an adapter, and the program's fallback path, which probably reads twice when the count is missing, never runs against the simulator.

The setting belongs to the adapter, so I am adding reportsResidualCount to AdapterAnswer, defaulting to true so existing configs behave as before. HaInquiry sets the bit only when it is on. Finish needs to know the same thing. It runs on the worker for delayed requests, long after Execute returns, so it cannot go back to the backend cheaply. Execute already calls backend_.Route, so I have Routing carry the flag. Execute copies it into the Request snapshot, which then stops being const, and Finish checks it next to the flag test. That way the delayed path and the in-call path read the same value. A malformed SRB never routes, so its Request keeps whatever default the field has. That still needs a look, though Finish probably never writes a residual for a refused request anyway. The backend has to fill the new Routing field from the adapter, and the JSON config needs a reports_residual_count key. The capture writer should then emit that key instead of noting the adapter as not held.

A test should configure one adapter without the count and one with it. On the first adapter it should cover a device that completes in the call and one with a completion delay. HA Inquiry must show the bit clear and SRB_BufLen must stay 36 after a short 8-byte inquiry. On the adapter beside it the bit must be set and SRB_BufLen must read 28. The buffer contents must match in every case.